The Apply Settings to Selected dialog and the History dialog have no Help button, unlike other dialogs that link to the help topics. Someone reviewing shared settings or looking through the change history cannot get to an explanation from where they are. Both dialogs should offer a Help button that opens a topic covering changes: review, journal, history and shared settings.

Right now CApplyTemplateDlg is built from just a selection count and a parent widget. Its button row holds only Re&view... and Cancel. CHistoryDlg is the same: Restore sits on the left, Close on the right, and there is no help. Neither constructor is given a CDialogHost, so neither can route a help request anywhere. I will add a const CDialogHost& parameter to both constructors, placed before the parent. I'll default it to {} so that existing callers, probably including tests, still compile. I'll also add a new help ID, IDH_CHANGES, to the resource header. I'm making one topic for the whole changes area rather than one per dialog, because review, journal, history and shared settings belong together in the help.

In each dialog I'll create a &Help button, wire it up through InstallHelp with the host and IDH_CHANGES, and put it last in the right-hand group of MakeButtonRow. The default button stays where it is: Review in one dialog, Close in the other. COrvanAPView::OnFleetApplyTemplate already runs the dialog through DialogHost(), so it should pass that same host in. Any place that opens the History dialog needs a look so it passes its host as well, or Help will go nowhere. A test should check that each dialog has a child named helpButton, and that pressing it asks the host for IDH_CHANGES.